On desktops that give applications no global shortcuts, such as some Wayland sessions, the capture hot keys quietly do nothing. The capture popover never says so, and users are left pressing keys and wondering why. The popover should show a short wrapped line under its status line that explains what does not work in this session, and it should make room for that line.

Today the popover view holds only the status line ("New screenshots appear automatically") between its command rows and the first separator. It has nowhere to report that a capture feature is unavailable. I'm giving the class a setter and a getter for a notice string, plus a member that stores it. An empty string means no notice, so callers clear it the same way they set it. The notice text can be long, so it has to word-wrap within the content width. It also has to grow the popover's fixed height rather than be clipped. For that reason the setter returns early when nothing changed. Otherwise it re-applies the fixed size from sizeHint, re-places the children and repaints.

The layout needs to reserve a notice rect right after the status rect only when the notice is non-empty. Its height comes from the wrapped text plus padding. paintEvent draws the text inside that rect. A test should check four things: the width stays fixed, the height grows by more than two lines, the command rows stay where they are while the recent thumbnails shift down by exactly the growth, and clearing the notice restores the original height.